The parameter readout test file doesn't match the project's clang-format style. Its includes are out of sorted order, and two array and vector initializers are wrapped by hand rather than the way the formatter lays them out. Running the formatter produces churn in this file, and that noise leaks into unrelated reviews. Bring the file into line with the formatter's output without changing what any test checks.

Right now the file includes "Ops.h" before "dso/ParameterReadouts.h". Include sorting puts "dso/ParameterReadouts.h" first. In the SlopeGlyph test, the expected line coordinates are split one row per line with aligned continuation. In OrderOfTheReadouts, the expected string vector is packed into two uneven rows. The formatter wants two different layouts. The 3×4 coordinate table goes on one line after the opening brace. The long string list becomes a column-aligned grid of seven entries per row.

I'll apply exactly what the formatter emits rather than picking a layout I like, since a hand-tuned layout would only be rewritten on the next format run. The one thing that needs care is that the values and their order stay identical. For the slope table that means the three segments {150, from, 200, from}, {200, from, 200, to} and {200, to, 250, to}. For the order test it means the exact sequence of labels, colour names and readout strings, ending in "Model: 7302". No test logic changes, so the existing assertions are the check. The tests should compile and pass exactly as before. It's probably worth running the formatter over the neighbouring test files too, but I'll look at that separately.